The card panel (picture, number, name, description and special texts) is declared twice, once in frmDeckbuilder and once in frmDeckDetailInfo. Each form also has its own bookkeeping to hand those controls to the shared designer. The panel should be a single reusable piece that both forms hold, so the two copies stop drifting apart.

Today each form declares Frame2, picKarte, Label32 through Label37 and the lbl fields itself. A cardPanel() method packs references to them into a CardPanel value for designCardPanel. The frame caption and position are set separately in each constructor: frmDeckbuilder calls design(Frame2, …) and frmDeckDetailInfo calls setCaption and place. Both use the same size, 8235 by 4275, and the same left value, 30, and differ only in the top value. So the duplication covers the controls, the reference-packing method and the frame setup. I want CardPanel to own its controls, built from the form with CardPanel cardPanel{*this}. designCardPanel then takes only the panel plus the left and top, since the top is the one thing that really differs. This is better than keeping the reference bundle, which would leave the copied declarations in place.

Code outside the forms now reaches the controls through cardPanel. That affects this picture benchmark, which reads picKarte for the panel widget and for its check after the click. The memory-peak program and the CardPanelTest suite need the same change. The tests should still confirm the start captions, the 190×265 card back, and that a picture which cannot be loaded leaves the previous one. The handlers inside each form that fill the panel probably need the same prefix.